The journal records every move coming from the pad dialog as coming from the pad, even when the operator was holding a keyboard key. Reading the journal afterwards, there is no way to tell a key jog from a pad button jog. That matters when reconstructing what the operator did before a halt. Key-driven jogs through the pad should be recorded with the key source, and pad buttons with the pad source. The operator-safety tests should check the journal's source sequence in the held-key and held-button cases.

Today PadDialog::jogRequested carries an axis, a delta and a `repeated` flag, and nothing about what caused the move. KesmarControl::buildPad connects it to panel_.jog and always passes JournalRow::Source::Pad. So a jog started by a key in PadDialog::eventFilter ends up with the same source as one from a clicked or held pad button. The dialog knows the difference at the point where it emits, but that knowledge is lost at the signal boundary.

I'm adding a fourth `byKey` argument to jogRequested rather than a second signal. With one signal the step conversion and the panel_.jog call stay in a single lambda, and the only changes there are the new parameter and which Source gets picked. The key path in eventFilter emits true. The click lambda, the hold timer's repeat, and the initial press in holdButton all emit false. I'll also update the signal's comment, since `repeated` already covers held buttons as well as keys. Any other connection to jogRequested probably has to be updated for the new signature, so I'll search the project for it.

For the tests, TestOperatorSafety::expect gets a "sources" probe. It takes the last 100 journal rows, maps each one through JournalRow::sourceName, joins them with commas and compares the result. Two existing rows are extended. A key that is released while its move is still travelling should read "key,Halt". A pad button that is held, repeats after arrival and is let go on the way should read "pad,pad,Halt". Together these check that the key and the button land under different sources, and that the halt entry keeps its own source in both cases.